Event 305, the last cave loop in chapter four, finishes today with no next scene set. Whether it plays out or is skipped, the game drops back onto the cave field with nowhere to go, so the story stops there. When 305 ends it should point the field at the chapter four script entry for event 306, the same way earlier events hand off to their successors.

Each entry in the Events() table carries the script target the field should run once that event finishes. Event 304, for example, gives "m04.pbsc/ToEvent305". Event 305 (TEvent04_05Loop) gives an empty string, so after it ends the field sits in kCave with no follow-up. The test SkippedWithTheExplosionUpItEndsWithIt even asserts that empty string through ExpectField(kCave, kNorth, ""). That only pinned down the gap. I'll set 305's next target to "m04.pbsc/ToEvent306" to match how its neighbours are named. The frame list, the end frame 498 and the colour and position values stay as they are.

The main thing to check is that an entry named ToEvent306 really exists in the m04 script, and that event 306 is wired up to answer it. I can't assume that, so it still needs a look. The skip test should now expect "m04.pbsc/ToEvent306" after the B-held skip. That holds the hand-off on the skip path. Any other test that reads the table entry for 305 probably picks the new value up through Events() without further edits.